Vantory always starts as the full desktop app: it opens a graphical application, claims the single instance, and quietly ignores any argument it does not recognize. That leaves two gaps. Status bars such as waybar, i3blocks and polybar have no way to show Vantory's state, and nothing in Vantory can run in a bar's subprocess, where there is often no display. On top of that, there is no `--help` or `--version`, and a typo in an option goes unnoticed.

I want `vantory --bar=<waybar|i3blocks|polybar>` to keep printing the current state for the bar, and `--once` to print it a single time. It must work with no display, must not fight the running app for the instance, and must stop cleanly when the bar closes the pipe. The program also needs `--help` and `--version`, and it should refuse unknown options with a clear message and a usage exit status.

Today main builds a QApplication straight away and sets up sites. It then turns the raw argv into a vector of strings and hands it to StateFile::location. That function scans the vector for the first "--data-dir" and uses the next argument, or falls back to the support directory, and it silently ignores a "--data-dir" that has no value. No other argument is examined, so anything unknown passes through unnoticed. Because QApplication needs a platform plugin, nothing can run without a display, and every start also tries the SingleInstance claim on the state file.

The bar mode is what forces a restructure. It must not build a QApplication, so the decision has to be made before any Qt application object exists. That means the arguments are parsed exactly once, up front, into a CommandLine value, or a UsageError that main prints to stderr with the help hint before returning 2. The switch on the action then goes to help, version, the bar runner, or the existing application body. I move that body into runApplication in the anonymous namespace, mostly unchanged.

StateFile::location stops scanning argument lists and takes an optional data directory instead. That way the parser is the only place that understands "--data-dir", and a missing value becomes an error rather than a silent fallback. One small helper wraps the call so the GUI path and the bar path can share it. The old location test in the StateFile tests goes, because the argument-scanning cases now belong to the parser tests.

The bar runner uses a QCoreApplication with a QtScheduler and feeds a BarFollower the state file path, the chosen format, and a writer to stdout. With `--once` it prints a single time and exits 0 or 1 depending on whether that worked. Otherwise it follows the file and exits the event loop when the follower reports that it is finished. The runner reads beside the process that owns the file, so it should not tidy stale temporaries. For that reason StateFile gets read() with the same decoding as load() but without the cleanup. I ignore SIGPIPE so that a bar closing the pipe shows up as a failed write the follower can react to, instead of killing the process with a signal. argv[0] is dropped with std::min(argc, 1) so that argc == 0 does not step past the array.

The parser has to let Qt's own options through, such as -platform xcb and -reverse, along with the app's existing flags: --login, --show-calendar, --tray-only and --with-strip. It must reject bare words, unknown dashes, values on flags that take none, an empty or missing --data-dir, an unknown bar format, and --once without --bar. Help wins over version. Tests should pin down each of these cases with its exact message. One more test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check what it prints, on which stream, and with which exit status.